When a drop button is disabled, its face greys out but its drop-down arrow is still drawn in the normal text colour. That makes it look clickable. The arrow should be drawn in the disabled text colour while the button is disabled, and go back to the normal text colour once the button is re-enabled.

The FaceColours test renders a disabled CDropButton and checks that the face pixel at (3, 10) is kDropDisabledFace. It then scans row 10, from width()-30 up to width()-2, and is happy if any pixel there is 0xEBEBEB, the normal text colour. So the test currently accepts the arrow keeping its enabled colour while disabled, and the paint code probably picks the arrow colour without checking isEnabled(). I'll change the painting so the arrow uses kColorDisabledText when the button is disabled.

A pixel scan along a guessed band is fragile, and it cannot tell which colour is required. I'd rather the button expose the arrow geometry as ArrowPolygon(). Painting and the test can then share it. The test samples one point that is certainly inside the triangle: the x of vertex 2 and two pixels below the y of vertex 0. This assumes the arrow points down from a top edge, which I need to confirm in the paint code. The test should check the disabled colour at that point, then call setEnabled(true), render again, and expect 0xEBEBEB at the same point.